When a microscope objective is picked from the library, only some of its figures are written into the form. Whatever the previous objective left behind stays: an oil immersion index, a field number, a working distance, or a finite objective's distances. Under a dry objective, a leftover immersion index more than halves the wave part of the depth of field, and the stack ends up with gaps. A pick should describe the whole objective, so nothing of the previous one survives.

Today this header offers `with_figures`, which writes a row's figures into their inputs and does nothing else. The objective rows carry only magnification, NA, design tube, working distance and field number, so immersion is never touched. A field left empty by a row shows up as an empty text. Any input the row does not name keeps its old value. I probably want a separate pick function rather than a change to `with_figures`. Matching and other callers rely on `with_figures` writing exactly the given figures. Resetting the rest is a property of picking an objective, not of writing figures.

I'll add a fixed list of the eight objective inputs, including immersion, image distance and parfocal distance. The new function writes the row's figure for each of them, or the field's initial value when the row has none. Image and parfocal distance should only be reset in the finite rig, because in the infinity rig they are not inputs. The objective rows and `objective_figures` also gain an immersion figure, and the gear field list grows to six. A test should start from a form holding oil and finite values and pick a dry infinity row. It should check that immersion, field number and working distance become empty, that image distance stays, and that the depth of field matches the dry formula. It should also check a finite pick where the distances come from the row or fall back to their initial values.